The plugin host, the out-of-process probe and the test harness each resolve a plugin's exported entry points their own way. They can disagree about which entry points exist; the harness, for one, never looks up Seek. All three should find and report exactly the same set of entry points, in the same order, so a probe's findings match what the core loads.

Today the probe keeps a local array of DvrEntryPoint filled by calling dlsym with each name in kEntryPointNames. It sets bit i of record.entries when entry i resolves, and calls entries[0] on the assumption that index 0 is Load. The harness has its own Entries struct that resolves seven names and leaves out Seek. PLUGININFO declares the same eight pointers by hand. Each copy can drift from the others. I am pulling the lookup into one place, a PluginEntryPoints struct with named members and an At(i) accessor, filled by LookUpEntryPoints(handle). PLUGININFO inherits from it, the harness stores it, and the probe uses it.

In the probe I keep the bitmask loop over kEntryPointCount, now reading entries.At(i). I call entries.Load by name instead of relying on index 0. The probe header drops its own name table and includes the shared header, which probably now holds kEntryPointNames and kEntryPointCount. The risk is ordering: At(i) has to return the pointer for kEntryPointNames[i], or the EntryBit values (Load at bit 0, Read at 4, Write at 5, IOCTL at 7) will be wrong. A test should load a plugin that exports only some entry points and check that the probe's bitmask matches the pointers the core and harness resolve, including Seek. It should also check that a missing Load still makes the probe exit before calling anything.